The file-saving and link-opening helpers each report failure in their own way. One returns a two-alternative variant whose two sides are both strings or a path and a string. The other returns an optional string. The base64 decoder uses a variant of two identical string types. Callers have to test indexes or unwrap optionals and remember which side means failure, and that is easy to get wrong. All of these helpers, and the command layer that wraps them, should report success or a French error message in one common, readable form. Behaviour and message texts stay unchanged.

Today enregistrerFichierLocal returns a variant of path or string. It builds each outcome with std::in_place_index so the compiler knows which alternative it means. It also checks the decoder's result with index() == 1 and pulls values out with std::get. decoderBase64Strict returns a variant of two strings, which can only be told apart by position, so a slip in the index would silently turn an error message into file content. ouvrirUrlExterne uses an optional string where "something present" means failure, which reads backwards. The command layer repeats this. Its Reponse struct carries an ok flag, an optional value and an error string, with static builders, and lireArguments returns yet another variant.

I will use the shared Resultat type from commun/resultat.hpp everywhere: Resultat<T> for a value, and Statut where there is only success or failure. Failures are built with erreur(...) and the bare success value is returned. Tests use operator bool, valeur() and erreur(). I could keep the variants and just wrap them in helper functions, but that leaves the ambiguous same-type variant in place. Making Reponse an alias of Resultat<std::optional<std::string>> removes a second hand-made success/failure type instead of keeping two. The shared header already covers this, so I don't add a third convention.

The rename has one catch. Inside enregistrerFichierLocal the local std::error_code is called erreur, which would hide the erreur helper. I rename it to cause, and do the same for the optional returned by plateforme::ouvrirAvecProgrammeAssocie in ouvrirUrlExterne. In the command wrappers, Reponse::vide() has to become returning std::nullopt, a success with no text. Reponse::succes(texte) has to become returning the std::string itself, a text success. A std::string holding an error must not convert implicitly into a success, which is why every failure goes through erreur(). The message texts stay the same, including the "Création dossier impossible : " and "Écriture fichier impossible : " prefixes and kRefusLien. As before, the result of opening the saved file with its associated program does not affect the save outcome.

Tests should cover several cases. Invalid base64 gives kErreurBase64 as an error, not as file content. A successful save returns the full path. A refused URL returns kRefusLien as a failure. An accepted URL that the platform opens returns success with no text. Missing or wrongly typed arguments in lireArguments still give the same French rejection texts. Wifi state commands still return their text, and the stop and revoke commands return success with nothing.